The status-tick benchmark still reaches straight into the launcher window. It reads the map server's process record off `frmMain`, stops and fires the status timer through the window, calls `WaitSeconds` on it, and checks the auto-restart and message-update options by reading the window's check boxes. Process handling, the timers and the option values have moved out of the window into the launcher's core and its server fleet, so the benchmark should drive and read those directly. It should keep measuring the same ticks, waits and crash notice. It must not depend on the window's controls for state the core now owns.

Today the benchmark takes `launcher.window()` as a `frmMain&` and uses it for everything. It reads `w.ServerProc[2]` for the map server's pid and pidfd in `CrashMapServer`. It stops `w.tmrStatusUpdater`, calls `w.tmrStatusUpdater_Timer()` for each hand-driven tick and once after the crash, and calls `w.WaitSeconds`. It checks `chkAutoRestartUse->Value()` and `chkOutputServerMessage->Value()` to make sure the run is configured. All of that now lives elsewhere. The window's constructor no longer builds the stop-check timer, its destructor no longer releases process handles, and `Form_Load` delegates adoption to `core_.fleet()`. Its option handlers copy control values into `core_.options()`. The start/stop test drives `ServerFleet` with no window at all, calling `tmrHelper_Timer()` and `tmrStatusUpdater->isActive()` on it.

So I'll replace each window access with the matching one on the launcher's fleet or core. The process record comes from `launcher.fleet().ServerProc(2)`, which appears to be an accessor rather than an array on the fleet. The timer and its handler, and `WaitSeconds`, also come from the fleet. `CrashMapServer` can take the `BenchLauncher&` instead of a `frmMain&`, so nothing in this file holds the window any more, and the local `w` goes.

I could keep reading the check boxes, since the window still exists in the benchmark and the handlers keep the core in sync. But the thing that actually decides whether auto-restart and the message update happen is now `options().autoRestart` and `options().messageUpdate`. The check should look at what governs behaviour, not at a view that only mirrors it. The comparisons stay the same: auto-restart must equal 1 and the message update must not be 0. One point to confirm is that `LoadSettings` puts the stored values into the controls and those handlers copy them back into the core. If a control's value never changes, its handler might never fire, which would leave the core option at its default. That needs a look, or the benchmark could refuse to run when it should not.

`launcher.selectTab(3)` and the repaint between ticks still go through the window via `BenchLauncher`, which is fine: the benchmark still wants the window to repaint what each tick changed. The crash path keeps the same pid and pidfd guards and still checks that the pid is one of the world's own processes. It still expects exactly one "Map Server just crashed!" log line after a single manual tick. `BenchLauncher` probably needs `fleet()` and `core()` accessors if it lacks them; I'll check it.

There is no test file for the benchmark itself. What matters is that it still builds against the reworked window and produces the same rows. After the crash and one manual tick, the log should hold exactly one crash line, and the configuration check should pass on a default world. The core-level behaviour of ticks and crash notices belongs in the windowless harness tests like the start/stop one.